Scheduled backups misbehave in three ways. When the archive path is a symbolic link, a replacing run renames its new archive over the link itself, so the link is lost and its target is left stale. When two tasks fall due in the same minute and write date-and-time named archives into one folder, one task can replace the other's archive. When another run (the manager's by hand beside the executor's) changes the archive while a run is building its replacement, the first run's rename overwrites that work without a word. Each run should keep to its own archive and report any conflict.

Today CompressTaskArchive builds a replacing run under TemporaryArchivePath(Archive, Program), next to the name it was given, and renames the result onto Archive. If Archive is a symbolic link, the temporary file lands beside the link and the rename swaps out the link. ReplacedArchive is set to Archive as well, so when the real file sits inside the folder being backed up under a different name, it is probably not recognised as the old archive and gets packed into its successor. Nothing checks who owns an existing archive, and nothing checks whether the file changed between the start of the run and the rename.

To handle links I resolve the path once with platform::FollowLinks and use that target for the temporary name, for ReplacedArchive, for the NothingAt test and for the rename. The link stays and the file it names is replaced. Reports still use Archive, because that is the name the user knows. A non-replacing run keeps writing to Archive directly, since opening through the link already reaches the target.

For concurrent runs, a replacing run takes a hold on the target through Zip.TakeArchiveHold before it reads anything, and keeps it until the new archive has its name. If the hold cannot be taken, the run returns without having written anything. I also keep a stat of the target from the start. Just before publishing, I compare it with a fresh stat using platform::SameFileState. If they differ, I report kArchiveChanged and do not rename, and the temporary file is deleted as on any other failure. The hold alone may not cover a writer that does not honour it, so the stat comparison is a second guard. Only a rename over an unchanged file is allowed.

For dated archives I give each task a mark: its name and source folder, stored as the zip comment. TaskArchiveMark converts it to code page 1251 when that is possible, falls back to UTF-8 otherwise, and cuts it to 0xFFFF bytes, the comment limit. ArchiveMarkOf opens the archive directory and reads the comment, returning empty if it cannot. When a Mark is passed and an archive already exists whose mark differs, the run reports kOtherOwner and stops. A new archive gets the mark through Zip.OwnerMark, which the restore guard clears afterwards so later runs on the same TZip do not inherit it. Picking the next free minute name belongs in the archive-name code, not here. Mark defaults to empty, so existing callers keep their behaviour.

One more fix: result.Succeeded = reports == 0 used to be set only inside the publish branch. I move it after the branch so a changed-archive report also counts against success, and a failed run's Added still drops to zero. I need to check that this is correct for non-replacing runs too, where the assignment was probably not reached before.

Tests should cover the following. Replacing through a symlink leaves the link in place and updates its target. An existing dated archive carrying another task's mark is left byte-identical and the run reports an error. A new dated archive carries the task's mark as its comment. Touching the archive mid-run blocks the rename and leaves no temporary file behind. A name that 1251 cannot hold still round-trips as a UTF-8 mark.